The sandbox cannot yet imitate a shop whose items all show the same banner or size-chart pictures. That makes it impossible to test how a crawler handles such repeated pictures: whether it downloads them once, and whether it recovers when the first fetch comes back empty or a picture request never answers. Tests also have no way to ask the sandbox how many times each address was requested.

Wanted:
- shared per-shop pictures, with an option to make each one's first request return an empty 200;
- a hang rate that applies to pictures only;
- a diagnostic route listing per-target request counts, with a reset.

Today handle() sends every path that starts with /_diag/ to handle_diag and everything else to handle_market. For /img/ paths, the market picks a bad or an empty picture through rate_hit, which is keyed only by seed, a fault name and path. That cannot express "the first request for this address is empty and later ones are not", because a rate_hit decision for a given address never changes. So I need mutable state: a set of shared paths already served, under its own mutex, and first_shared_request uses the result of insert. It only applies under /img/shop/ and when shared_empty_first is on.

Counting also needs state: a map from the raw target to a count, plus a total, under requests_mutex_. It is updated in handle() after the /_diag/ check, so the diagnostic calls themselves are not counted. The header comment about what connection threads touch has to mention these two locks.

The std::map gives bytewise ordering by target, which the usage text promises. A reset clears both the map and the total. The served set is probably never reset.

Tests should pin down that:
- the first request for a shop picture is empty and the second is not;
- /_diag/ requests are not counted;
- the totals and ordering are correct;
- reset=1 returns the current counts and then starts from zero.